The "Ligações em Andamento" window names the parties differently from the operator display. It uses a bare name or number and a plain caller id, and it lists trunks that are still only ringing as "Tocando" rows. It should name the extension and the other party exactly as the display does. A ringing trunk should not count as a call. With no calls the grid should keep one empty row under its header instead of showing none.

Today LinhasLigacoes builds each row from NumeroInterno, the grid's own form: the name, else the bare number, with no " N: " prefix. The external party comes from binaDescrita. After the live calls it appends a "Tocando" row for every entry in ToquesTroncos. With no calls it returns an empty list, so the grid has no rows at all. That is why the window disagrees with the display. I will switch the columns to MostraNumeroInterno and MostraNumeroExterno(Tronco, false), including the internal-party column for Tronco 255 calls. I will drop the ringing rows entirely, which also removes the include of Ligacoes.h. NumeroInterno then has no caller, so I will delete its declaration and definition rather than keep a second naming form around.

For the empty case I will return one row of blank strings. Its width needs a single source, so I will expose a column count of 8 next to the declaration for the tests and the form to share. Tests should pin down that the display forms appear (" N: 1122223333", " Portaria"). They should also check that a ringing trunk leaves the grid at its single empty row, and that hanging up returns it there. The window's status-bar count probably needs a look too.